Engine tests each carry their own copy of the same chores. They save and restore TMPDIR by hand, raise and lower file size limits with raw rlimit and signal calls, and keep small zlib helpers locally. Setup and teardown are easy to get wrong and hard to reuse. The shared test support should be split into focused headers and take over this repeated setup, so the tests read plainly.

Today the HostileRoad fixture declares a destructor and two members, savedTmpdir_ and hadTmpdir_, so that it can put TMPDIR back when it is done. The fixture also carries an atomic running flag, and it includes EngineTestSupport.h and ZipBuilder.h. Other test fixtures repeat the same TMPDIR save-and-restore in SetUp and TearDown. I am moving the support code into separate headers: RecordingHost, TestFiles and Zip. TestFiles provides a ScopedEnv that restores the variable in its destructor. With that, HostileRoad holds a ScopedEnv tmpdir_ and no longer needs its own destructor. TempDir's accessor is now path(), so Temp() and every other caller has to follow that rename.

The constructor still needs a look. It has to build tmpdir_ from a path under dir_. Declaration order puts dir_ before tmpdir_, so dir_ already exists when tmpdir_ is constructed. I also need to check whether the HostileRoad code relies on running. A good test is one that confirms TMPDIR matches its earlier value, or is unset again, once the fixture is destroyed.